When a compose layer has a resized copy of its pixels, the compositor still reads the layer's original stream. Layers drawn at a different size from their source then come out sampled from the wrong data. Compositing should use the resized pixels whenever they exist.

Participants builds one Participant per visible, non-transparent layer with a valid stream. Each Participant keeps a pointer to the layer's m_stream, typed as a const CRLEStream*, along with an integer box and the page columns the layer covers. The row decoding later reads from that pointer. Layers can now carry m_pSizedPixels, a version already scaled to the box. Ignoring it means the compositor maps page columns onto the unscaled source. I want to prefer m_pSizedPixels when it is non-null and fall back to m_stream otherwise. Because the two have different concrete types, the pointer has to be typed as their common interface, CLayerPixels.

The validity check still tests m_stream.IsValid(), so a layer with sized pixels but an invalid stream is still skipped. That is probably acceptable, but worth a look. I still need to confirm that CRLEStream derives from CLayerPixels. I also need to check that every call made through p.stream exists on that interface, and that the column mapping, including the mirrored case, holds when the source width already equals the box width. A test should composite one layer with sized pixels and one without, and check that the output comes from the sized data.